The test binaries wrap munmap and mmap and forward each call with a one-time dlsym(RTLD_NEXT) lookup. That breaks in a static build, where there is no next definition to find. It can also recurse, because the lookup itself may map or unmap memory while it runs. The wrappers should work in every build, so the tests run the same whether or not a sanitizer or dynamic C library sits behind them.

Today each wrapper keeps a function-local static holding the result of dlsym(RTLD_NEXT, name) and calls it unconditionally. If dlsym returns null, as it does in a static binary, the call jumps to null. If dlsym itself ends up calling munmap or mmap while it runs, for example a failed lookup freeing memory, the wrapper re-enters during static initialisation. I want one shared helper in the fixture support code. It caches the lookup in an atomic slot, and a sentinel address records "none found" so the search happens only once. A thread_local flag makes a nested call during the lookup get null instead of recursing.

The callers then fall back to the raw syscall when the result is null: SYS_munmap for munmap, and SYS_mmap where that exists. Otherwise mmap sets errno to ENOSYS and returns MAP_FAILED, since 32-bit machines use mmap2 and nothing links statically there. Each test file drops its own dlfcn include and includes the header early. Tests should pin down that the unwiped-unmap counting and the mmap failure injection still behave the same.